The debug log decides whether to write by reading a process-wide options global. The image page drawing and the view log hooks go through that path. Because of this, tests have to flip a global flag to turn logging on and then reset it afterwards. It also means two windows, or two test fixtures, cannot differ in whether they log. Logging should instead follow the debug setting of the application context the window was built with. That setting can then be changed per context, with no global state involved.

Today the image pages code calls DebugLog with only a message. It does so when drawing an image (the resampler name, the file being drawn, and load or scale errors) and when the view reports a log line. The logger probably looks at g_Option.AppDebug itself to decide whether to write. That hidden dependency is what the rest of the work is removing: other command objects already move from g_Option to m_state.Option(), and tests move from g_Option.AppDebug to context.Settings().Set(&TMuOption::AppDebug, …).

So I'll pass the flag in explicitly, making the first argument of every DebugLog call m_state.Option().AppDebug. The other option would be to have the logger reach into some context itself, but that just swaps one global for another. Keeping the logger a plain function of (enabled, message) also lets the log tests call WriteLog(false, …) and WriteLog(true, …) directly, with no flag to set beforehand or reset afterwards. This file needs the AppContext header so that m_state.Option() resolves here.

The DebugLog and WriteLog signatures change elsewhere, and every other caller needs the flag too; I still need to look for any left over. The tests should pin down three things. With the setting on, drawing an image document writes the "onDrawImage #1 => " line for the file. A picture that cannot load or scale logs the "#4 err" line with the reason. With the setting off, nothing is written and no log file appears, even after an explicit call.